When live preview is on and I type in the editor, the preview window flickers on each refresh: for a frame or two it shows an empty page, or the page jumps before it settles back where I had scrolled. The preview should go straight from the old page to the new one at the same scroll position, with no blank or in-between picture. A refresh also should not report success when the new page never actually finished. It should keep working over long editing sessions, and the preview must never be left frozen if something goes wrong.

Today swapKeepingScroll runs a script in the page's own world. The script clears every timer numbered from 1 up to a fresh timeout id, deletes window.LanqiShop, and writes the new page with document.open, write and close. It puts the scroll position back right away, on DOMContentLoaded and on load, and returns [x, y]. On the C++ side, whenComplete then polls document.readyState every 4 ms for up to 2500 tries. When the state is "complete", or when the tries run out, it scrolls back once more and calls finish(true). Finishing true after a timeout is wrong in itself. The real problem, though, is that between document.open and the first drawing of the written page the document is empty, and the view paints that empty document. Paints made while the page is still short show it at the wrong position. That is the flicker.

Waiting for readyState does not help, because "complete" says nothing about what has reached the screen. My plan is to keep the old picture on screen by calling setUpdatesEnabled(false) on the view for the length of the swap, and to turn updates back on when the page itself says the new content has been drawn, or once LiveFreezeMs has passed. Inside the script, a loaded function scrolls back and then asks for two animation frames. After the second one it sets window.lanqiLiveDrawn to a round number in a setTimeout. Once the second frame is being drawn, the first one, which holds the whole new page, has reached the browser. whenDrawn polls for that exact round, keeping the same 4 ms interval and 2500 tries, which is roughly ten seconds. It then re-enables updates and finishes with whether the page was really drawn. A static counter gives each call its own round, so a mark left by an earlier swap cannot end a later one. document.close can leave the document already complete before the load listener is added, so the script checks readyState and calls loaded directly in that case.

I considered the other route the file already offers, which is reloading the preview file through loadKeepingScroll. That shows the page at the top before the position is put back. Writing over the document keeps the scroll and is quicker, so I keep that approach and fix only its blank frames.

A frozen view is the main risk, so updates come back on along every path. A single-shot timer fires after LiveFreezeMs, a new constant of 1000 ms in the header, which is the longest the old page may stay shown. A connection to the watcher's destroyed signal covers a later call replacing this one, or the context going away. A script that does not return true ends the swap with false and re-enables updates. The timer runs on the watcher, so it dies with the swap. Setting updates enabled twice does no harm.

The timer clearing also needs attention. Clearing from 1 up to the latest id every time makes each refresh cost more as ids grow. Since ids are handed out in order, I record the last id cleared in window.lanqiLiveCleared and start from the one after it. The header comment for swapKeepingScroll should now say that the old page stays on screen until the new one is drawn.

A test should time the swap from the end of the typing pause to "loaded" and "painted". Apart from the timed runs, it should grab the browser every few milliseconds through several refreshes and read the scroll position each time. Any one-colour grab, any picture between the old page and the new one, or any reading off the kept position counts as flicker. The benchmark should compare this approach with reloading the file, and it should keep the grabs on disk when asked so failures can be inspected.